The broker link cannot be used for a short, one-off session. It always registers a last-will message, even when the caller has no will to leave. It can subscribe to a topic but has no way to unsubscribe. kvmqtt is gaining a way to forget a station on the broker, and that work needs a link that connects without a will and can drop a subscription once it has done its job.

Right now the constructor calls mosquitto_will_set every time, with whatever topic the MqttMessage carries. If the caller passes an empty will, libmosquitto probably rejects it. That error then stops the username/password step, which is chained on rc, so the link fails to set up. I'll treat an empty will topic as "no will". I start rc at MOSQ_ERR_SUCCESS and skip the will call when the topic is empty, so the credential chain still runs. This keeps the constructor signature as it is, rather than changing it to take an optional will, so existing callers are untouched. An empty topic is never a valid will anyway, so using it to mean "none" loses nothing.

The new unsubscribe mirrors subscribe. It returns false unless state_ is connected, passes a null message id, and reports success only on MOSQ_ERR_SUCCESS. Its declaration has to be added to the header. Separately, name_lookup now lives under net, so the include here needs the new path.

Tests should pin down three things. A link built with an empty will connects, and the broker publishes no will when it drops. A subscription stops delivering after unsubscribe. Calling unsubscribe while not connected returns false.